The settings tests only redirect XDG_CONFIG_HOME to a temporary folder. The program also keeps a record of the files it writes in its data folder, so running these tests can still touch the developer's real home. Every location the program uses should resolve inside the test's temporary folder, so tests never leave traces behind.

Right now CoreSettings::SetUp saves the old XDG_CONFIG_HOME, points it at tmp_, and TearDown puts it back or unsets it. That isolates only the settings store. The record of written files lives under the program's data folder, which probably comes from a different variable or the home directory, so it still lands in the real one. The language-load and colour-file tests have the same gap. Patching each variable by hand in every fixture would repeat this save/restore logic and would miss any variable added later.

So I am putting the isolation behind a shared helper, IsolatedHome in platform/test_home.h. It takes a root folder and a per-variable layout, and it holds the environment redirected for as long as it lives. I keep it in a std::optional, emplace it after checking tmp_ is valid, and reset it in TearDown, so its destructor restores the environment before the temporary folder goes away. The settings word is still set back to "vardulek" in TearDown. The same helper goes into the other fixtures under an "/env" subfolder. A test should confirm that after writing settings or a file, nothing appears outside the temporary folder.